When the desktop session ends (logout, shutdown, reboot) while a diary entry is open in the editor, the text typed since the last periodic draft save is lost. The program is torn down without asking anything, and the unsaved title and body go with it. This includes text still sitting in the pop-up editor. Whatever leaving the editor would have warned about should be written to the draft file at session end, without prompts, so the user can restore it next time.

Today closeCurrentPage on the Writing page works out which discard prompt to show. In edit mode it uses EntryChangedDiscard when gChanged is set. Otherwise it uses EntryNotEmptyDiscard when the title or body is non-empty. The draft file is written only from frmNew's timer tick, which raises an error on failure. At session end nobody can answer a prompt, so I want the same "is there anything to lose" test without the dialog. I'll lift that test into a small leavePrompt helper so both paths agree. The session-end path should not drive the normal close sequence, because that would ask questions. Instead I add saveDraftForSessionEnd on frmMain. It finds the loaded frmNew and returns true when there is none or nothing to lose. Otherwise it asks the editor to write its draft. The draft writing itself becomes a gSaveDraft that returns a bool, so the caller decides whether to raise or just warn.

There is one edge case. While frmPopUp is loaded, the body's newest text is in the pop-up and not yet in the editor's boxes. So titleText and bodyText may look empty, and I must save anyway in that case. gSaveDraft already reads from the pop-up when it owns the body. Tests should use the fake editor's draftsSaved count to pin four cases. An empty new entry saves nothing. A typed new entry saves once. An unchanged entry in edit mode saves nothing. A loaded pop-up forces a save.